Binary phase diagrams can only be drawn with the composition axis in mole fraction, labelled "Mole fraction of X" and ticked 0.0 to 1.0. Metallurgists often read and quote alloys by weight, so that Sn-37Pb is 63 wt% Sn. When the plot is asked for by weight, the picture should say so. The horizontal axis should read "Weight percent of X" with ticks from 0 to 100, and the field and reaction geometry should be placed on that scale.

Today drawDiagramAxes always labels the x ticks with formatNumber("%.1f", i / 10.0) and always titles the axis "Mole fraction of " plus the element. The tick loop places each tick at frame.px(i / 10.0), so it already spans the full width in ten steps. What is missing is a way for the caller to say the axis counts weight, not moles. The binary diagram's Frame is gaining per-component masses, and its px maps mole fraction through weightOf when both masses are positive. That makes the geometry right, but the shared axis function would still print mole-fraction wording. The fix is a trailing bool percent. When it is set, the tick text becomes 10·i with "%.0f", giving 0 to 100, and the title becomes "Weight percent of ". Tick positions stay unchanged because the frame's 0 to 1 span covers 0% to 100% in both modes. I default percent to false in the header so other callers keep their mole-fraction axes untouched. The temperature axis and the Celsius branch do not change.

The binary drawer passes frame.weight() through, so the label agrees with the masses actually used. A test should run the plot with --weight on a lead-tin database and check that the SVG contains ">Weight percent of Sn<". It should also check that a point given as 63wt is read back as x(Sn) 0.748234, and that --weight without a database fails.